The app runs all day, and its memory climbs slowly over hours. Every icon handed to Qt leaves scaled copies behind in the pixmap cache: the tray icon redrawn at each light sample, the per-process icons, the popover gear. Memory should stay flat, bounded by what is actually on screen.

At startup, eseguiApplicazione sets the organization name and desktop file name and turns off quit-on-last-window-closed, but it leaves the QPixmapCache at its default of 10 MB. Every QIcon drawn through Qt's own engine stores its scaled pixmaps in that shared cache. The tray icon is rebuilt as a new QIcon almost every light sample, and process and popover icons add more copies. The cache keeps filling until it reaches its limit, which looks like a leak to anyone watching a long-running tray program.

The tray is the worst source, so the real fix there is an icon engine that paints its single image and caches nothing, used in impostaImmagine. Other icons still go through the default engine, though, so I also lower the global limit with QPixmapCache::setCacheLimit(1024) right after the QApplication setup. The limit is in kilobytes, so this is about 1 MB. That should be plenty for what is visible at any one time.

The cost of a smaller cache is more re-rendering of icons that get evicted. That is cheap at these sizes. A test should check that the cache limit reads 1024 after startup.